A sleep request whose "time" field is missing, non-numeric or not positive is accepted silently today. The machine is then asked to sleep with a nonsense wake time, or a stale value is used. Such requests should fail with a logged error naming the bad value, and the machine should not be put to sleep.

Right now ReadRequest calls request.GetLong("time", wakeTime_) and ignores the result. If "time" is absent or is a string like "tomorrow", wakeTime_ keeps whatever it held before, probably an uninitialised or default value. Sleep() then goes on to fetch platform::IMachineSleep and suspend with it. Nothing in between checks that the wake time makes sense. I want ReadRequest to reset wakeTime_ to 0 when parsing fails. When the key exists but is not a long, I want to keep its raw text in badWakeTime_ so the error can quote it.

I put the check in Sleep() rather than rejecting in ReadRequest. Sleep() already returns false and logs through wxLogError, so the failure takes the path callers already handle. Two cases need covering. An unparseable string logs the quoted text. A missing key, zero or a negative number all end up with wakeTime_ below 1 and log the number. badWakeTime_ needs declaring in the header and probably clearing at construction. Tests should check that a valid positive time still reaches the platform sleep. They should also check that a string value, a missing key, 0 and -5 each make Sleep() return false without calling the platform.